The screen-blocking overlays do not pair up. Anyone can post BlockScreen with a label, and any UnblockScreen hides whatever overlay is on the window. So an unrelated unblock can lift the "Opening Notebook..." overlay before the notebook page is on screen. A block from an open that never finishes can stay up forever. Each overlay should be ended only by the operation that raised it: the library's opening overlay should last until the notebook view has shown its page, and the saving overlay until the notebook is written. The pages-controller tests should check that ownership.

Today the library posts "BlockScreen" with the label as a string object, and later posts a bare "UnblockScreen". AppDelegate answers an unblock by hiding whatever overlay is on the window. Nothing ties an unblock to the block it ends, so an early unblock, or a missing one, goes unnoticed. Other code is moving to a ScreenBlock handle. It carries an id and a label in the notification. The library hands its opening block to the notebook view through NotebookViewRequest. The close callback now receives the saving block. AppDelegate keeps overlays by id. PagesController gains setOpeningBlock and ends the block once the page is shown. I could have kept the plain notifications and counted them, but counting still lets the wrong party end someone else's overlay. A handle makes ownership explicit.

This test file has to follow along. Its observer builds event strings from n.object.asString(), and that probably no longer works once the object carries a block rather than a string. It should use ScreenBlock::labelOf instead, as the library and services fixtures do. An empty label gives just the bare name. The open helper needs an overload that takes a ScreenBlock and passes it to setOpeningBlock as soon as the controller is created. The default overload passes an empty block, so existing tests keep their behaviour. The typing fixture builds a NotebookViewRequest directly, so its close callback must now take a ScreenBlock.

The opening test should pin down the ownership. It begins "Opening Notebook...", clears the recorded events so the BlockScreen from that begin does not count, and opens with that block. Its later expectations, which still need checking, should show UnblockScreen for that label only after the page has grown out of kFromRect, never before. An empty default block must produce no stray unblock event.